The page-process tests still sit on the old navigation fixture, which is being folded into the shared engine fixture. They need to run on the engine fixture, like the other engine tests. Their helper for killing the engine's page processes is also heavier and less honest than it should be. It rescans all of /proc for every process in this test's tree, and it reports success when it found page processes even if the kill failed. I want these tests on the common fixture with a helper that is quick and truthful, and the recovery behaviour they cover must not change.

Today `pageProcesses` walks the tree from `getpid()`. For each node it iterates over every entry in /proc, parses `stat` to get the state and parent, and if the parent matches it appends the child. Then it opens `comm` for the name and keeps the pid if it starts with "WebKitWebProces" and is not a zombie. `killPageProcesses` sends SIGKILL to each pid and returns `!pages.empty()`. The cost grows with tree size times the number of processes, since each node repeats the full scan. The result also ignores what `kill` actually returned, so a process that vanished between the scan and the kill still counts as killed.

I'd rather read /proc once. I'll build a map from parent pid to its live children, holding each child's pid and name, then walk that map from `getpid()` breadth-first. Both the pid and the name can come from the `stat` text alone. `std::stoi` reads the leading pid, and the name is what lies between the first '(' and the last ')'. That drops the second read of `comm` and the string-to-number step on the directory name. The name in `stat` is cut short the same way `comm` is, so the "WebKitWebProces" prefix still matches. A process is counted as killed only when `kill(pid, SIGKILL) == 0`, so the return value means what the test's assertion message claims.

There are some edge cases. Names can contain ')' or spaces, which is why I search for the last ')' before scanning state and parent. A process may exit between listing and reading. Its `stat` comes back empty, the '(' search fails, and the entry is skipped. Entries in /proc that aren't pids are filtered by checking that the first character is a digit. Zombies are now left out of the tree as well as out of the kill list. That seems fine, because a zombie page process has nothing worth walking under it. Because this is a snapshot, a page process spawned after the scan won't be seen. The test only calls this after the page has reported ready, so that is acceptable.

On the fixture side, `PageProcessTest` becomes an alias of `EngineFixture`, and the header include changes with it. `load`, `open`, `waitForLine`, `server_` and `url` are expected there after the merge, but I should still check each of them. The gtest include can go if the fixture header brings it in, which is probably the case. The `crashedLine` constant is used only once, so it can be written in place at its single use.

The spinning page gets simpler. The route serves the plain ready page once `server_.hits("/") > 1`, and otherwise serves a script that logs "ready" and then spins after 200 ms. For the ready page I'll use the fixture's shared page if it has one, which I still need to confirm. Other tests are dropping the doctype from their inline pages, so I'll drop it here too.

The tests should still pin down the same things. Each of three kills must find a page process, log the crashed line for that death, and bring "ready" back for the next occurrence. The fourth kill must leave the page waiting for Ctrl+R, and Ctrl+R must recover a page that never yields. If the helper's boolean becomes honest, a kill that quietly fails turns into a clear "no page process to kill" failure instead of a timeout on the crashed line later on.